The code that writes a download's list entry is copied across several places. The queue path in start_download, the worker's sizing step, the stop of a queued task, the discard of a queued task and the worker's finish each repeat it, along with the retry loops and the list save. The copies can drift, and one of them could then leave a list entry half filled. The entry's start, its end, the save and the take-out from the queue should each be written once, with what the user sees left as it is.

Today start_download, for a task past the limit, calls add_entry and then retries set_title, set_file and set_length_text until each is stored, and sets entry_made. The worker does the same when sizing, unless entry_made is already set. It uses its local store helper, which exists because setters drop an update while another setter is busy. The end is also done twice: stop() on a queued task and worker::finish both retry set_done and set_finish_time, then save the list file when list_maximum is not negative. stop() and discard_queued also repeat the same dequeue steps: find the control and check it is queued, move out the waiting request, erase it from queue_ and claimed_, and erase the control.

I'll give task_session the public members make_entry, end_entry and save_known, so the worker can call them. make_entry keeps the entry_made check inside it, so the queue and the worker share one "first one in makes it" rule. A private dequeue_locked, called with guard_ held, returns the request or nullopt. stop() tries it first, which makes the later queued branch go away. The worker still uses store for set_bytes, so I must check whether it is still defined somewhere the worker can see. The remaining callers of discard_queued need a look too. A test should pin down four things: a queued task that is stopped ends as not done with a finish time and a saved list, a task that is queued and then run gets only one entry, discard and stop both free the claimed path, and stopping a task that has already ended still returns false.